The benchmark that compares our tempo detector with the Queen Mary DSP tracker and aubio holds everything itself. That includes how each tracker is run on a mono buffer, how a tempo is read from a tracker's beats, and what counts as a hit at each accuracy level. I want other benchmarks to measure against the same three trackers and score them the same way, for example tracks with stray loud hits or quiet recordings. Copying this code would let the definitions drift apart. This benchmark's results must stay exactly as they are.

Today this benchmark file does all of the tracker work itself. It has `ours`, which runs `luma::TempoDetector` and reads `tempo()`. It has `queenMary`, which sets up complex-domain onsets at step 512 and frame 1024, drops the first two start-up values and runs `TempoTrackV2` for the beat period and then the beats. It has `aubio`, which feeds 512-sample hops into `aubio_tempo_do` and collects `aubio_tempo_get_last_s` whenever a beat fires. The last two turn their beats into a tempo through `tempoFromBeats`, which takes the median inter-beat interval and returns 0 for fewer than three beats or a non-positive median. Scoring uses `near`, which means within 4 % of the truth, and `nearRelated`, which tries the factors 1, 2, 0.5, 3 and 1/3.

None of this is specific to synthetic dance tracks. The detector is gaining robustness to stray loud hits and to quiet music, and benchmarks for those cases will want the same comparison. Copying the wrappers would let one copy change its step size, its start-up trimming or its tolerance while another does not. The numbers across benchmarks would then stop being comparable.

So I will move the wrappers, `tempoFromBeats`, `near` and `nearRelated` into a shared header, `tempo_trackers.h`, inside a `luma::bench` namespace. The sample rate becomes a parameter, because the wrappers currently close over this file's `kRate`. The header then carries the aubio, Queen Mary and detector includes, and this file drops them. I could simply delete this file's local functions and call the shared ones directly. Instead I keep thin local `ours`, `queenMary` and `aubio` that forward with `kRate`, and I pull in `near` and `nearRelated` with using-declarations. That way the rest of the file, `benchTracks`, `Tally` and the timing loop, stays untouched, and the move is easy to check. The top comment will point to the header for the Accuracy1 and Accuracy2 definitions instead of repeating them, so there is one place that states the tolerance.

The bodies have to move verbatim. That covers the zero-padding of the last Queen Mary frame, the erase of the first two detection values only when there are more than two, the conversion of beats from steps to seconds, and aubio's loop that stops at the last full hop. Any of these changing would silently shift the published comparison. If the header defines functions rather than declaring them, they need to be inline, or they need a source file, so that a second benchmark including it does not break the link. The build for any new benchmark also has to link aubio and the Queen Mary library just as this one does, which still needs a look.

This file still uses `<algorithm>`, `<cmath>` and the others for its own work. I leave those includes alone rather than try to prune them now.

To check the move, I run the benchmark before and after. Every accuracy count should match exactly: exact, related, tight and tighter per style and per tracker. Timings will vary by run, so they only need to be in the same range. A new benchmark that includes the header alongside this one, or a second translation unit doing so, confirms that the header links cleanly more than once.